The per-particle display step at the end of each tick (move the particle on whichever view is active, OpenGL or software, and move its velocity vector when vectors are drawn) is written out twice: once in the plain tick and once in the mixture tick. The two copies can drift apart. I want one shared piece so both ticks show a moved particle the same way.

Today TimeLoopTimer runs Contacto on each particle when collisions are on, then places it on the view. If ModoGL is 1 it calls gl->MoveParticle with ParX, ParY and ParZ, guarded against a null gl. If ModoGL is 0 it does the same through soft, also null-guarded. Any other ModoGL value moves nothing. Separately, when DibVel is 1 it calls moveVectorOnActiveView. mixtureTick repeats this block word for word. Any future fix to how a particle is shown, such as a new view mode, would have to be made in both places, and missing one would make mixture runs look different from plain runs.

I'll pull the block into a private member, showMoved(i), declared beside moveVectorOnActiveView in the class, and call it from both loops. It reads the state itself, so callers pass only the index. It has to keep the null guards, the exact ModoGL branches and the separate DibVel check, so that behaviour does not change. Outside the loop, the NPasos and ticks counters stay as they are. No behaviour change is intended, so the existing tick tests should pass unchanged. A useful check is that with each ModoGL value and DibVel on and off, both tick paths update the same view calls as before.